On the desktop, a paste read from the X11 clipboard or primary selection can arrive seconds late. By then the learner may be in another field, and the text lands there. A paste should go into the field it was asked for. A paste that is too large should be refused whole, with the view told, instead of flooding it.

Today Keyboard::paste looks up textInput(), which is the current responder, at the moment the text arrives, and feeds the text to insertText. When a slow selection owner answers late, the paste reaches whatever field has the keyboard then. There is no limit on how much one paste brings. I want a variant that takes the target view directly. The host can then hold a weak reference to the field that asked and call it once the read completes. Paste itself becomes the same call on the current responder. The call needs a dynamic_cast to TextInput, and it returns false for views that take no text. Oversized text is checked against the input's mostPastedBytes(). Such text is refused before the keypad filtering, and pasteTooLong() is called, but the call still returns true because the paste was handled.

Insertion has to go through insertPasted rather than insertText. The target's editing may have ended, and insertText on such views probably ignores text when not editing. The default insertPasted falls back to typing. TextView and TextField override it to append anyway, with their delegates asked, and TextField still refuses when it is disabled. A test should cover several things. A late paste into a non-editing view fills that view, asks its delegate once, leaves the focused field empty and keeps it as first responder. Text over the bound triggers pasteTooLong and asks the delegate nothing, and the bound applies to the paste rather than the total text. A read-only view takes nothing, and a view that is not a text input returns false.